The set of compression methods the zip engine handles is written out in several separate places: the listing's method names, the check for whether a method is supported, and the decoder dispatch. Adding or changing a method means editing each of them, and they can drift apart. Each method should be declared once, and every consumer, including listing names, should follow from that one declaration.

Today MethodName in the listing code carries its own switch that maps every method number to a short label. IsSupportedMethod in the engine repeats the same set of method numbers, and DecodeCompressedItem dispatches over them a third time. The engine side is moving to a single method table, with one row per method holding its number, its listing name, a decoder and a memory class, and FindZipMethod to look a row up. The listing should read its names from that table too, rather than keep a parallel copy. Deflate and Implode still need special handling, because their labels depend on the item. Implode is named by its dictionary size, and Deflate by the option bits in the general purpose flag. So I keep those two cases and send everything else through the default case. That case looks up the row and returns its Name, or "Unk:" followed by the number when there is no row.

The names in the table must be the same strings the old switch returned ("Reduce1", "Def64", "XZ" and so on), or existing listings change. A test should list one item per method, covering unknown numbers too. It should check that each label is unchanged, and that Implode and Deflate still show their special forms.